Keeping or dropping the last N characters of a file gets slow when N is large. Each incoming chunk costs work that grows with how much text is held back, so a large count over a long file takes far longer than it should. The work per byte should not depend on N, and where the cut falls must stay unchanged: whole letters, CR LF kept together, and a character split across chunks handled correctly.

Today `release` builds a `graphemes::ClusterWalk` over everything held from `start_`, takes `walk.end()`, counts the characters of the new bytes into `characters_`, and then walks forward by the excess. Because the walk is set up over the whole held window on every chunk, the cost probably grows with N, so the header's claim that per-byte cost does not grow with N is not really met. My plan is to count plain UTF-8 characters up to `end`, which stops short of a trailing incomplete character unless the text ends. I track `total_` and `before_` as absolute character counts for the file and keep a deque of marks every 256 characters. To find the cut I start from the nearest mark at or below `cut` and step at most 255 characters, or use plain byte arithmetic when bytes equal characters. If `isPlainBoundary` says that spot is clearly between two letters, I cut there. Otherwise I fall back to the cluster walk, which may take more than asked, so `before_` can go past `cut`.

I also need to keep the marks consistent. Any mark that lies before `start_` after a release is dropped. A mark is used only if it is not before `before_`. Marks are shifted when `held_` is compacted. A shared `clear()` resets all state at the start and end of each file. Tests should check that the output matches the old walk-based cut for random text, including joiners, flags, Hangul and CR LF split across chunk edges, and for large counts. Printing failing text as hex in the graphemes trace will help when diagnosing.